The reliability tests count live GL objects with a small counter helper, and some tests also pull in a second GL observation helper. Having two separate mechanisms that both intercept GL is redundant and easy to get out of step. We want the reliability suite, including the fault-injection tests in this file, to use one GL observer for object accounting. Leak checks after faults, missing suites and failed allocations must still compare the object total to the baseline and explain any mismatch.

Right now this file includes GLObjectCounter.h and takes GLObjectCounter::total() as the baseline before each fault sweep. That covers every missing suite with a normal or null table, every failable host call by its nth occurrence, and every allocation that fails in turn. After the frame that follows each fault, the helper checks that the total has returned to that baseline and adds GLObjectCounter::describe() to the failure message. The threads test already includes GLObserver.h next to the counter, so the project keeps two GL-intercepting helpers.

I am folding the counting into GLObserver. The fixture's SetUp will call GLObserver::install(GLObserver::Watch::Objects) instead of GLObjectCounter::install(). The rest of the change is mostly mechanical: each total() and describe() call here moves to GLObserver, and so do the ones in the degenerate-layer, soak (alive()) and threads tests. I am not keeping GLObjectCounter as a thin forwarding shim. A shim would leave two names for one thing, and the counter header would still be included in several places. I still need to check whether anything else includes GLObjectCounter.h before I drop it.

The semantics have to stay exactly as they are. total() must count what the counter counted, so baselines taken before a sweep stay comparable, and describe() must still name what leaked. This matters most for the allocation sweep, which is skipped under the address sanitizer. With the Objects watch installed, GLObserver must not allocate, or it could disturb the nth-allocation failures. The existing tests already check this, so they act as the regression check. For a clean tree, every one of them should pass with unchanged expectations.